Comparing a linear or quadratic expression with a general expression using `==` or `!=` currently gives a plain `False` or `True`, in either order. No constraint can be built from such a pair, because a general constraint equates a variable. Python just falls back to comparing object identities, so a model that writes such a comparison silently loses the constraint. These comparisons should raise `TypeError` with the usual "unsupported operand type(s)" wording that names both classes, whichever side each operand is on. All other comparisons between expressions should behave as they do now.

`compare_slot` is the rich-comparison slot that the fast-path installer probably puts on `Variable` and `LinearExpression`. It tries `fast_compare` first, then calls the registered `__lt__`, `__le__`, `__eq__` and so on by name. When the other operand is a `GeneralExpression`, neither path gives a result. Python then falls back to its default `==`/`!=`, which compares identities. So `lin == gen` becomes `False` and `lin != gen` becomes `True`, and that boolean goes into the model where a constraint was meant to go. `QuadExpression` has no such slot in this file, so it probably hits the same fallback.

I'll add a check at the top of `compare_slot`. It applies only to `Py_EQ` and `Py_NE`, only when the left operand passes `PyObject_TypeCheck` for the linear or quadratic type, and only when the right operand passes it for the general type. In that case it raises `TypeError` and returns null. To do this I need type_info for `QuadExpression` and `GeneralExpression`. I'll look both up in `install_operator_fast_paths` next to the existing ones. For the message I'll take `tp_name` and cut it after the last dot, so the text reads "unsupported operand type(s) for ==: 'LinearExpression' and 'GeneralExpression'". I could register `__eq__` overloads in Python that raise instead. But a `GeneralExpression` `__eq__` probably already exists with its own meaning, and overload resolution could pick some other match first. Doing it in the slot is one check that runs before anything else.

The "either way round" case depends on Python's reflection. For `gen == lin`, the general type's comparison must return NotImplemented for a linear operand. Python then calls `compare_slot(lin, gen, Py_EQ)` with the operands swapped, and that hits the refusal. I still need to check what `GeneralExpression`'s `__eq__` does with a linear or quadratic argument. If it accepts them, the reversed order would slip through. Ordering comparisons such as `<=` are left alone on purpose. Whether a `Variable` on the left is covered depends on whether it passes the linear type check, and I need to confirm that.

Quadratic expressions need `compare_slot` itself as their `tp_richcompare`. Installing it is a separate step that reads `quadratic_info`, so it has to run after `install_operator_fast_paths`. It also needs a declaration in the header and a call at module setup. Once installed, quadratic comparisons go through `fast_compare` and then `call_method` by name. I should check that `fast_compare` ignores quadratic operands, and that quadratic's existing `<=`, `>=` and `==` constraints still reach their registered methods unchanged.

Tests should cover `==` and `!=` with a linear and with a quadratic expression against a general one, in both orders. Each should raise `TypeError` whose message names both classes. They should also confirm that linear and quadratic comparisons with numbers, variables and each other still build constraints.